On the simulated home screen, some icons are wrong or misleading. Calendar uses the same lined-page picture as Notes. Wallet uses the same folder as Files. The phone handset is just a thick arc that doesn't read as a phone. Each of these apps should get a drawing that clearly says what it is, so users can tell the icons apart at a glance.

Right now drawShape has no glyph that fits a calendar or a wallet, so kPage borrows Glyph::page for Calendar and Glyph::folder for Wallet. That gives two pairs of identical icons on one page. The handset case sets a 14-wide round-capped line and strokes a single arc from 0.6π to 1.4π around (50,50). That comes out as a bracket, not a receiver. I'll add two enum values next to clock and point the app table at them. Then drawShape gets matching cases built from the existing outline, box and line helpers in the same 100-unit space, so the new icons match the others in stroke weight and corner rounding. The calendar is an outlined sheet with a filled header band and a two-by-three grid of small day squares. The cards icon is an outlined card behind a filled one.

For the handset, I'd rather not work out rotated coordinates by hand. I'll draw an upright receiver (a thick vertical bar with an ear box and a mouth box) and wrap it in cairo_save/translate/rotate by −π/5 about the centre/restore. The restore keeps the transform from leaking into whatever is drawn after. The old code also left line width and cap changed on the context, and the helpers probably set their own. Any switch over Glyph elsewhere will need the new values handled, which still needs a look. A render test should check that Calendar, Notes, Wallet and Files now produce distinct images and that shapes drawn after the handset are not rotated.